Opening a web page from the account sheets goes through our own helper, which hard-codes /usr/bin/xdg-open and silently swallows any failure to start it. Links should open in the desktop's default browser through the standard toolkit path, and the Workspace class should stop carrying URL opening.

Today Workspace::openURL starts a DetachedProcess running /usr/bin/xdg-open with the url. It catches DetachedProcess::Error and drops it. The account sheets' openInBrowser just forwards to it. That ties link opening to one binary at one fixed path. The UI is already Qt, so QDesktopServices::openUrl is the natural handler and knows the platform's default. I keep openInBrowser as the single call site. It becomes QDesktopServices::openUrl(QUrl(QString::fromStdString(url))), with <QDesktopServices> and <QUrl> included instead of the workspace header. I ignore its return value, which matches the old fire-and-forget behaviour.

With that in place, openURL has no reason to live in Workspace. I remove its declaration, its definition and the now-unused <string> include, and narrow the class comment to opening applications. openApplication and newInstanceArgument stay as they are. Other callers of Workspace::openURL probably don't exist, but I still need to grep for them. A test should check that the menu's browser links still open.